When someone picks a .cue name in a save dialog and a track's BIN of the same base name already sits beside it, the compile or convert is refused. The refusal only says the BIN "exists already", which reads like a command-line refusal. The message should say the file lies beside the chosen image and is not replaced without being asked.

Today `CompileFolderToImage` and `ConvertToDiscImage` check each output path. For any path other than the named one they first pass the rule through `RuleBeside`, which turns `kAskedByDialog` into `kRefuseExisting`. The BIN is then checked as if the run came from the command line. So the failure text comes from the generic refusal, and the other checks in `CheckCompileOutput` and `CheckConvertOutput` probably run under command-line rules too, even though a dialog was used. I want every path checked under the rule the caller named. After that, a separate `CheckBesideOutput` runs, only for paths other than the named image. It refuses only when the rule is `kAskedByDialog` and something already exists at that path, and its message says "exists already beside the image chosen; it is not replaced unasked". With `kForced` or `kRefuseExisting` the named-rule check alone decides, as before.

`RuleBeside` goes away, so its header comment must be replaced and both callers updated together. The test should pin down three things: the refusal carries the new text, the existing BIN keeps its contents, and once that BIN is removed the same request goes through.